The traffic recorder gets its size limits, the longest framed answer and the capture packet limit, from the board link and receiver link classes. That makes it depend on both link layers just for protocol constants. It should use the shared protocol definitions, so the numbers have one home.

Right now TrafficRecorder.h includes BoardLink.h and ReceiverLink.h only to compute two constants. fragmentLimit is BoardLink::longestFrame plus BoardLink::envelopeBytes. captureLimit is ReceiverLink::captureLimit. Those link headers pull in serial, waiting and decoder machinery that the recorder never uses. The same values are also being moved into protocol headers, and BoardLink and ReceiverLink now take them from there. So the recorder should read them from the same place: FrameSize::Longest plus Envelope::extraBytes, and Instrument::captureLimit. It should not keep going through the links' aliases. Otherwise it would still depend on the link layer for numbers that belong to the protocol.

The values have to stay the same. BoardLink's and ReceiverLink's members are now defined as exactly these protocol constants, so fragmentLimit and captureLimit keep their meaning as long as the protocol headers carry the old numbers (127, 8, 3000). Once the link headers are no longer included, I need to check whether TrafficRecorder.h or its .cpp used anything else from them. A test should pin down that fragmentLimit equals the longest frame plus the envelope and that captureLimit still matches ReceiverLink::captureLimit.